When a USB printer is unplugged, a failed send or receive on the USB port just returns false. Nothing records that the link itself went down, so callers cannot tell "printer removed" from an ordinary failure or time-out. The USB port should report a lost link the way the serial and TCP ports already do. Users should see a clear message that the USB printer was disconnected. After the printer is plugged back in and the port reopens, the link should count as live again.

Today CUsbPort::Send returns false as soon as a chunk write fails or comes up short. Receive puts a partial reply back with Unread and returns false. Neither sets anything on the port's link-loss state. Deep in CUsbLink, a "device removed" answer closes all handles and tries EnsureOpen, but that fact is lost by the time the port sees the failure. I will have the link remember a removal and expose it as DeviceRemoved, true only while it is not open again. Then a small helper on the port, called on both failure paths, marks the loss as kDeviceRemoved. I check at the port layer rather than in every link path so that failures that are not removals, like a plain time-out or an idle printer, keep the link counted as live. Open must clear any earlier loss before it tries, so a reopen starts clean.

Tests should cover several cases. A removal between commands should give kind kDeviceRemoved. A removal in the middle of a poll should fail quickly and also give kDeviceRemoved. An idle time-out should not be marked as a lost link. After the printer is plugged back in and reopened, both LinkLost and DeviceRemoved should be false.